Several effect scenes each define their own small struct and hand-written loop to look up a value by time: either a held value that changes at thresholds, or a value chosen inside an open time window. The box scene is one of them. These lookups should share one implementation so the scenes stay consistent and the rules are written down in one place.

Right now the box scene has its own DivisorWindow struct holding lower, upper and a float divisor. nextBoxOrbitDivisor loops over divisorWindows and returns the divisor of the first window where lower < t < upper, otherwise the held value. That matches the Window and windowHolding pair already written inside the machine/room scene file. The spheres, tunnel, spike and closing scenes repeat the same pattern, or its Change/heldValueAt cousin. So I am moving those templates into a shared effects/time_tables.h and pointing every scene at it. I am not adding a new box-specific helper, since one already exists.

For the box, the table becomes Window<float> with the same rows. nextBoxOrbitDivisor returns window->value when windowHolding finds a window and held otherwise. Both bounds stay open, and the first match still wins. windowHolding also treats upper == never as open-ended. No box row uses that sentinel, so behaviour should not change. A test should check that t exactly at 71080 or 71300 keeps the held divisor, that 71081 gives 1000, that 72175 gives 1300, and that t = 71500 between windows returns held.